Replays need to be played back without a screen, for example by the score service that checks a submitted game. The game's simulation takes a text renderer, and today the only way to make one is to load a font file. A headless checker should not have to ship or find a font just to satisfy that dependency. I want a renderer that needs no face at all, draws nothing, and reports empty measurements, so the game can run unchanged.

TextRenderer today is built only from a font path and holds its face in impl_. Every drawing and measuring call goes straight through impl_: DrawAlignedText, DrawString, MeasureString and Metrics all dereference it. TGame keeps a TextRenderer reference, and the new replay player hands one to the game it builds. A replay that is only being checked draws onto an empty target, so the text is never seen. Still, the game calls these methods while it steps, and a missing face would dereference a null impl_.

I will add a default constructor that leaves impl_ empty, and put a guard at the top of each entry point that reaches impl_. Drawing returns without doing anything. MeasureString returns 0. Metrics returns a value-initialised CellMetrics. DrawShadowText and DrawPlainText probably forward to DrawAlignedText, so the guard there should cover them, but I still need to confirm that. I prefer this over a separate null renderer class or an interface, because TGame takes a concrete TextRenderer&, and changing that would spread the change through the game code. The header comment should say that this renderer draws nothing and measures every string as empty.

Edge cases: anything in the game that divides by or lays out with Metrics values (ascent, descent, ppem) now sees zeros, so layout that depends on them needs a look. That matters most for any division, and the replay's outcome must not depend on text measurements. Tests should check that a default-built renderer reports 0 from MeasureString and a zero CellMetrics, and that drawing on it leaves the surface unchanged and does not crash.